The module's SQL texts sometimes run a number straight into a word, as in "f_id=1and". SQL Server and DB2 read this as two tokens, but SQLite rejects it, so those statements fail once they are adapted. The adapted text should separate the number from the word. A hexadecimal literal such as 0x1F must stay intact.

Today adaptStatement tokenizes the text, renames functions and converts row limits. A Number token followed directly by a Word token reaches SQLite unchanged. Both other servers end a number where a word begins, so "1and" is legal there but an error in SQLite. Some queries in the module apparently contain this form, probably because they are built by joining string pieces. I will add a pass that runs before the other rewrites and walks adjacent token pairs. Wherever a Number is followed by a Word, it inserts a space before the word. Working on tokens rather than on raw text means quoted literals and identifiers stay untouched. The one exception is "0" followed by a word starting with x or X, which the tokenizer probably splits out of a hex literal. That pair is left joined.

The header comment describing the adaptations needs a line about this. A DB2 case in the case table should pin down both behaviours in one statement: "f_id=1and" becomes "f_id=1 and", while "0x1F" stays exactly as written. Identifiers like f_id that contain digits and underscores are probably read as whole words, so they should come through unchanged.